A basic-auth request that gets refused with 401 still creates a session whenever its context has a session manager. So every unauthenticated or failed attempt uses up one of the context's sessions and returns a session cookie. The goal is for refused requests to create no session. A session should only be made once a login succeeds.

Right now `authenticate` returns early if the request already has a user principal. Otherwise it asks for `request->getSession(true)` whenever the context has a session manager, and answers 500 if that fails. Only after that does it try `login` on the Authorization header. The session is made before we know whether the credentials are any good. A request with no credentials, or bad ones, still makes a session, gets a 401 and keeps the cookie. A 500 can even come back instead of the 401 challenge.

I'll move the session creation inside the branch where `login` returns a principal. If the session can't be made, the principal we hold is no longer wanted, so I call `principal->decrement()` before sending the 500. I'm not dropping the session step entirely, because `registerPrincipal` probably relies on it. The header comment must now describe the 500 as a login that finds no session in a context with sessions. The existing test relied on a refused request bringing a session. It should now check that the refused request sets no cookie, and take its session from a page that uses one.